At startup the pet takes too long to appear. Nothing is on screen until the whole sprite atlas has been decoded and the pet's session is built. The first frame the pet will show only needs one cell of that atlas, yet the user waits for all of it. Setup the pet does not need also runs before or alongside it, and competes for the same time. That work includes the keyring read, the program's icon, the tray and the hot key.

The wanted result is that a pet which starts visible shows its first frame as soon as that one cell is decoded, in the place where it will live. The rest of setup follows, and it still happens before any alert is shown. A start that is set to hidden must keep its present order.

Today `launch()` starts reading the keyring at once and decodes the first pet's atlas on a worker. It then calls `setUpTrayAndHotKey()` before the pet only when the start is hidden. After that it hands the running decode to `showPet(package, started)`. Nothing is drawn until the decoder exists and a `PetSession` has built its own `PetWindowController`. The wait is the whole-atlas decode, even though the idle animation's first cell is all the user sees at first.

I want the decoder to hand back one early cell first, through a variant of `createInBackground` that takes an early-cell callback. The coordinator then needs somewhere to put that cell before any session exists. I'll keep a `PetWindowController` of its own in `m_firstWindow`, built the way the session would build it: same size rules, origin, click-through and level. Building that window needs `PetSession::Services`, so `sessionServices()` becomes a helper. The session then takes that window over instead of making a second one, which avoids a flicker and a jump. The window is sized from the manifest's declared cell size, and the decoded atlas may turn out smaller, so the session resizes it. When the session takes over a window that is already visible, it gets no visibility change of its own, so `setShown` has to report the window as shown itself.

Loads can overlap, for example when the user switches pets. I'll stamp each load with a request number and let `showFirstFrame(request, cell)` draw only while that request is still the latest. The early path runs only when nothing is on screen yet, and `staysHiddenOnceLoaded()` rules it out for a hidden start. `finishSetUp()` takes over the keyring `startLoading()`, the icon, the tray and the hot key. It must run exactly once: after the first frame when the pet goes first, before the pet otherwise, and always before an alert. If the early cell never arrives, it has to run anyway. `showPet` becomes `showPet(package, showFirstFrameEarly)`, and `m_firstWindow` is reset in the destructor.

Tests should pin down several things. A stale request must not draw. A hidden start must never draw the early frame. `finishSetUp` must run exactly once on every path, including a failed decode. The window the session takes over must end at the decoded cell size. A window that is already visible must count as shown.